When several ports run at once, the exit status picks the numerically worst port. A box left half-written after losing its line mid-transfer therefore hides behind a port that merely failed to open or never answered. That box needs the operator first, so the status should say so.

The --json output is also too thin to act on without parsing human text. Each end should say why it ended and whose side to look at. The run should state its ports, direction, kind and file. Messages should carry stable ids. The missing-box and open-failure cases should produce their own message lines.

The several-ports test today treats the overall exit status as the worst of the per-port codes. With ports that refuse, do not open, or never answer under --wait, it expects 1, 3 or 4. The --wait case folds in an unplugged port (kUnplugged, which ends as "failed" with exit 1) alongside a silent one, and expects 4. That is the behaviour I want to change. An unplugged port lost its line during the transfer and may have left the box half-written. A refusal or a missing port has written nothing. Ranking them by number lets the harmless outcomes win.

So the rule I am encoding is that a half-written box overrides everything else. Among the rest, the existing order stays: a port that did not open beats a refusal, and a box that never answered with --wait gives 4. I split the old --wait case. One copy drops the unplugged port and keeps expecting 4. A new pair puts kUnplugged next to a missing port, and next to the whole mix, and expects 1 both times. Encoding this as a special case on top of the plain maximum seems cleaner than renumbering exit codes. The codes themselves are public and already used by callers. The status logic in the runner probably needs a notion of "lost the line mid-transfer" distinct from a generic failure, and that still needs a look.

For JSON, every end event should carry a reason and a side. Completed runs carry null for both. A refusal is "refused"/"box", Ctrl-C is "interrupted"/"operator", and a missing box under -w is "no-box"/"operator". A port that does not open is "port-not-opened"/"lab". The message table in another file now carries an id, a reason and a side per row, which gives a single place to derive these. In the power-command case without -w, the missing box is blamed on the lab instead, as the run-level test expects. That distinction belongs to the runner, not the table.

Two cases gain a message line each. The front end's own line about the missing box becomes a JSON message too, so "no box" runs waiting, message, end. An unopened port emits OPEN ERROR (id "open-error") followed by an error-level "open-failure" message whose text names the device. That way a machine reader sees which port and why, not just the bare legacy text.

The run as a whole also needs describing. I extend EventsByPort to hand back the run record, and check the following on it. The ports list holds the one port. Download runs report direction "download", kind "program", the image's byte count and the file's SHA-256. Uploads report "upload" and "boot" with no file hash, since there is no input file. The upload's start event should carry the announcement bytes exactly as the box sent them ("03 04 40") beside bytes_total. Its completion message gets id "data-upload-complete", and its end gets an empty warnings array. That warnings array is also where a failing --power-off-cmd lands in the verify tests.

The tests should pin the exact reason/side pairs per end, the message ordering for each case, the device path in the open-failure text, and the run fields split by direction. They should also confirm that the human lines still go to standard error unchanged. In the several-ports test, the two new cases must show the half-written box winning even against 3 and 4.